The Settings window and the write jobs disagree about which cistern reference values a settings write sends. When the controller's block is already known from an earlier read, the window's write details show the controller's own reference values kept. The write itself only keeps them if it read the controller during that job, so otherwise it sends the window's values. The write baseline is also handed back and forth as copies. The details shown before a write should match what is actually sent.

Today `KeepControllerReferences` only overwrites two fields, and each caller decides when to apply it. `Form3::WriteDetails` applies it whenever `cbWriteRef` is unchecked and the baseline covers the parameter block. `PlanSettingsWrite` applies it only when `plan.controllerRead` is set. Having two conditions is the bug. I'll replace the helper with `SettingsAsWritten(block, sendReferences, baselines)`, which returns the block as the write sends it. It takes the controller's references exactly when references aren't sent and `baselines.Controller()` covers 0..`kLastParameter`. Both the plan and the details then call it. In the plan it runs after the controller has been read now, or was known before, so "covers" holds whenever the rule should apply.

The baseline handling is the other half. `ReadBlock`, the plans and the results each move a `Baselines` copy out of `Records`, and the form copies it back into `baselines_`. I'll drop the `baselines` members from `BlockWrite` and `MemoryWrite`. The plans will hold a pointer to the records' baseline instead, and `CarryOut` updates it in place. `JobRecords` becomes non-const, since `Records` probably has to refer to `baselines_`; that needs a check. The pointer must outlive the plan, which is fine while the form owns `baselines_` and `CarryOut` runs right after planning. The form now plans and carries out separately, so the link can be closed when the user declines writing without the before-write copy. The test fixture needs a member `baselines_` that `Fresh()` resets. A test should check that it covers the parameter block after a write, and that the controller's reference values survive a write without `sendReferences`.